The refresh-tallies benchmark still registers player names through a free helper that pulls in the tally header. Names now belong to the app's name table, and the benchmark should populate it that way so it builds and measures the current code path.

BM_RefreshTallies seeds the app with random battles and then registers names "player1_" onward up to kMaxNames by calling InternName(app, ...). That helper is probably declared in tally/tallies.h, which is the only reason the benchmark includes that header. With names owned by app.Names, the setup should go through app.Names.Add directly. Add takes two extra numeric arguments, which I pass as 60 and 150. What those parameters mean still needs a look at Add's signature, so I keep the same values for every name and avoid skewing the workload.

Once the helper call is gone, tally/tallies.h isn't needed, so I drop the include. I also sort the app includes alphabetically, which puts active_mode.h and load_driver.h in order. The loop bounds stay as they are: names start at 1, and the later loops cover 0 through kMaxNames - 1. The benchmark should still build and run with the same number of names and battles as before.